The window-fit test checks that each form fits the screen in every supported language, but the problem report window and the feature request ("ideas") window are not covered. Translated text or extra buttons could push either window past the screen edge without any test noticing. Both should be measured in every language, just like the other dialogs.

Today TstWindowFit::open maps a name to a form, builds it, and returns its measurement. Most entries use the measured<T> helper with constructor arguments. Anything unmatched falls through to the path that catches a modal the program opens itself. windowFitsTheScreen_data builds a row per language and name from a fixed list, which ends at "ACT! login". To cover the two new windows I include their headers, add two branches in open, and append "problem report" and "ideas" to that list. The list needs both names or the new branches never run.

The feature request form can go through measured<TfrmFeatureRequest> with the settings, the Kavelund database and no parent. The exception handler form is harder. A bare construction would measure it in its smallest state, which proves little. I build it by hand instead, call FillReport with a sample message in ProblemReportMode::Error, and then measure it. Error mode is probably the widest case, since it has the longer texts and every button. The test should pin down that both windows fit in each language, with the problem report judged in that worst-case mode.